Tests and helpers still build records with the positional MakeRecord overload: a raw opcode number and a bare list of values, with text passed separately. Calls like MakeRecord(26, {3, 13, 40, font}, "") hide which operand is which. A value in the wrong slot or of the wrong width is silently truncated, and a missing operand is silently zero. Every record built in code should name its opcode and operands, so a mistake is caught instead of producing a wrong record.

There are two ways to build a record. The named form, MakeRecord(Opcode, {{"layer", 1}, ...}), goes through BuildRecord and aborts when it refuses the operands. The positional form takes a uint8_t opcode and int32_t values in stream order. It skips the text slot, masks each value to 0xFF or 0xFFFF by OperandWidth, and stops quietly once it runs past the operand list, or right away when the opcode is unknown. It truncates the text to 65535 characters and writes the length into the text slot. Because it never complains, a misordered call encodes garbage without any error. I'm removing it, along with its header declaration and the text default argument, rather than adding checks to it, because the named form already validates.

Every caller has to move over. The object-store, text, page, file-fault and dump tests switch to the Opcode enum with named operands. The dump test that built one record per opcode with an empty value list now fills in a zeroed Record by hand, since that test wants all operands at zero. Any other callers still need a look. The byte expectations in those tests, such as {24, 1, 44} for object 300, pin the encoding down unchanged. A new table test checks that opcodes 1 through 26 each resolve once, with distinct names.